Starting the app always creates a TEMP folder beside the program, truncates and restarts the shared Tessaly_mono.log, and deletes leftover stills from the temporary folder. A separate, self-contained run (one that makes its own folder) should not touch that shared state, yet still get the same settings. Also, the free space reported for a temporary folder that does not exist yet comes out as zero. It should report the space on the disk where that folder will be created.

FormatFreeSpace calls fs::space on the folder directly. When the folder has not been created yet, that sets the error code, and the result falls back to 0.0. This is misleading, and it matters more once a run may be refused for lack of space in the temporary folder. My fix makes the path absolute, treating an empty folder as ".". I then walk up parent_path while the path does not exist and still has a relative part, so the walk stops at the root. If exists() itself fails, the error code ends the loop, and fs::space then tries that same path, clearing the error code if it succeeds, so the result is 0 only when fs::space fails too. A test should check that a nested, missing folder reports the same free space as its nearest existing ancestor.

For startup, StartUpCore does everything in one pass. A second entry point would duplicate the settings logic, so I would rather have an option for a private run. That run skips creating programFolder + "/TEMP", skips SetPath and StartNew on the log, and returns right after APATH is settled. It never reaches RemoveStaleStills or the log lines about the temporary folder. I split those lines into LogTemporaryFolder so a caller can write them later, once its own folder and log exist. logPath is still assigned either way.

The options struct needs the new field, and its header needs the declaration; I still have to check whether callers need updating. A test should pin down three things for a private run: no TEMP folder is created, an existing log keeps its contents, and stills already in APATH survive. The settings, OPATH and APATH, should match those of a normal start.